Two test files each define their own local class for saving and restoring environment variables, and the two copies have already drifted into different interfaces. I want a single shared helper that both suites use, so the restore logic lives in one place.

In this contract test, the local `EnvironmentGuard` takes an initializer list of names. It snapshots each value, or a null `QByteArray` when the variable is not set. In its destructor it calls `qunsetenv` for the null entries and `qputenv` for the rest. The Linux plugin OS test carries a different class with the same name. That one records a variable lazily inside `set` and `unset`, and its `remember` step skips names it has already saved, so a second `set` cannot overwrite the original value. Both classes restore the same way, but only one of them is easy to use for ad-hoc changes.

I am moving this into one support header that both files include, and deleting both local copies. The shared class probably has to offer both the up-front name list and `set`/`unset`, so neither test has to be rewritten around a new interface. I still need to check that the two uses stay compatible.

The edge cases to keep are these:
- the deduplication, so each variable's original value is restored;
- the null-versus-value distinction, so a variable that was never set ends up unset again.

I also want to confirm how a variable that is set but empty comes back. The existing tests in both files that rely on the guard should keep passing unchanged.